Save Key and Load Key do their own file work with raw system calls instead of going through the program's file layer, which the long file operations already use. As a result, tests cannot fake a read or write failure for key files. They have to lower the process file-size limit and ignore a signal to provoke "Disk full", and a hardware read error cannot be provoked at all. Key files should use the same layer and keep today's behaviour: owner-only permissions on save, a writerless named pipe that loads as empty without hanging, and precise error messages.

Today the layer's OpenRead and OpenReplace take only a path and return nothing useful on failure; OpenReplace even builds a local FileError and drops it. The key panel needs the cause, because ReportFileError turns it into messages like "Disk full while accessing …". So both calls must fill a caller's FileError. In OpenRead I set it to Generic with the path up front, then overwrite the cause from errno when open, fstat or the fcntl that clears O_NONBLOCK fails. OpenBlockFiles can pass a throwaway error, since its panel names only which file failed.

The key panel also differs from a long operation in two ways. The first is pipes. OpenRead currently refuses a FIFO outright, because a writerless pipe reads as empty and a long operation would report that as success. For a key file, reading whatever is there is exactly what ReadRecordBytes does now, so the caller needs to choose. I add a Pipes argument: Refuse for OpenBlockFiles and Read for the key panel, which treats a FIFO like a character device with unknown size. The second is permissions. The key file must be owner-only whatever the old file allowed, which the panel now gets by calling ReplacingFile::Create with S_IRUSR|S_IWUSR and true. A Readers argument lets OpenReplace pick that mode, or the umask-based 0666 for AsBefore.

The subtle part is the non-blocking read. With no cancel flag, WaitForBytes loops on poll until something is ready, because its loop condition is true whenever m_cancel is null. For a pipe opened with Pipes::Read and no cancel flag, that could hang the window if a writer holds the pipe open without writing. I make the read loop wait only when m_cancel is set, so without a flag an EAGAIN fails at once with a Generic error. WaitForBytes can then dereference m_cancel directly. A pipe with no writer still returns 0 from read and loads as empty. The header comment on CancelWith should now say that without a flag a read does not wait.

There are several edge cases to keep. A directory opens fine read-only, and the old raw read reported EISDIR, so I set that cause explicitly before rejecting it. A socket fails in open and keeps errno's cause. A refused pipe stays Generic, with its reasons documented at Pipes. Regular files and block devices behave as before.

ReadRecordBytes then becomes a single OpenRead plus Read, and SaveKeyFromField uses OpenReplace with Readers::OwnerOnly. The raw includes go away. The tests should pin down the following:
- a writerless pipe still gives "Can not read from the file!" without hanging;
- a fake layer failing its first read gives the hardware I/O error message naming the path, and the field stays "kept";
- a fake writer failing after 100 bytes gives "Disk full", leaves the old 1000-byte file intact, and keeps its 0640 mode.

This replaces the rlimit and SIGXFSZ juggling. Any other FileLayer implementations, such as the fakes, need the new signatures too.